The platform graphics header declares the colour helpers, the logical-font helpers, the geometry and drawing structs, TCanvas and TBitmap, but marks none of them for use across a shared-library boundary. When the platform layer is built as a shared library, especially with symbols hidden by default or on Windows, the core and view libraries and the program cannot link against these functions and classes. Every non-inline function and class the header declares should be usable from other shared libraries, and static builds should keep working unchanged.

Today the header declares its non-inline free functions (ColorToRGB, PointsToLogHeight, LogFontFaceName, SetLogFontFaceName, FontFromLogFont, LogFontFromFont, QtFormatOf) and its structs and classes (TRect, TPaletteEntry, TBrush, TPen, TFont, TPXLogFont, TPoint, TCanvas, TBitmap) with no export annotation. In a static build that is fine. Once the platform layer becomes a shared library, though, a consumer sees undefined references under hidden default visibility, or missing imports on Windows. The core and view libraries use these types directly, for example DrawTextBox takes a TCanvas, a TBitmap, a TBrush and a TFont, so the layering breaks at link time.

I am giving the platform layer its own export macro, PIXORAN_PLATFORM_EXPORT, presumably defined in platform/pxexport.h next to the core and view macros those libraries use. The header then includes that file. I could instead export everything through a linker version script or a .def file. But a per-declaration macro keeps the decision in the header next to each symbol, and it behaves the same on every toolchain, so I prefer it. It matches the treatment of the drawing helpers, the background painter and the text memo, which all use the macro that belongs to their own library. A single project-wide macro would be wrong. Each library must export its own symbols and import everyone else's, so the macro has to switch depending on which library is being compiled.

I am annotating whole classes rather than individual members, because TCanvas and TBitmap have out-of-line methods, and TBitmap an out-of-line constructor and destructor, that all need to be reachable. TBitmap derives from TObject and probably has a virtual destructor, so its vtable and type information have to be visible for dynamic_cast and for deleting through a base pointer across libraries. For the same reason TObject in platform/classes.h needs the same treatment, and I still need to check that header. The plain structs like TRect and TPXLogFont get the annotation too. That costs nothing, and it keeps their type information consistent for anything that throws or casts them.

The inline helpers RGBColor and Rect, the constexpr colour and alignment constants, and the enums stay unannotated. They are compiled into each user and have no symbol to export. The static_assert that TPXLogFont is 60 bytes has to keep holding, and an export attribute on the struct does not change its layout. On MSVC, exporting TFont with its std::string member and TBitmap with its std::unique_ptr<TCanvas> member will probably raise warnings about non-exported members of standard types. Those members are private or plain data used through the exported class, so I will accept or silence the warnings rather than restructure anything.

Besides the core and view headers already being converted, I need the build files to define the platform library's "building" symbol only when compiling that library. I also need to confirm that the macro expands to nothing in a static configuration. Every other platform header that other libraries depend on probably needs the same pass, and controls.h and clipboard.h are the obvious next ones.

For tests, the key check is a shared-library build with hidden default visibility that links a consumer. The consumer should call ColorToRGB on a system colour, round-trip a face name through SetLogFontFaceName and LogFontFaceName, and create a TBitmap and draw on its Canvas. The static build should also still compile and pass its existing tests, which shows the macro is neutral there.